Reading a large xlsx or ods workbook gives the caller no sense of how far along it is. The caller's progress object, already used elsewhere, should reach the format readers so it can be updated as the sheets are read. Reading must also stay fast on sheets that repeat one row many times, and keep the current XML guards and sheet-continuation behaviour.

Today XlsxSheetOf and OdsSheetOf take only the archive and the stop flag, and build their WorkbookSheet with the stop flag alone. I'll add a ReadingProgress pointer to both declarations and pass it through the XlsxSheet and OdsSheet constructors to the WorkbookSheet base. OpenWorkbook, which picks the reader, has to forward it, and I still need to check every other caller. While I'm in the ODS cursor, I'll also stop expanding a table:number-rows-repeated row into one copy per repeat. The row is returned once, with its first Line and a Repeats count, and row_ advances by the whole count. ClearCells then has to reset Repeats to 1. The header row is the awkward case: if it repeats, its extra copies are data rows, so SkipHeader keeps them as a pending record starting one line later.

XmlGuard::Pass is one long switch, and adding anything to it is hard to read, so I'll split it into a byte step per state. The subtle part is Open. When a byte is neither '!' nor '?', it belongs to the tag and must not be consumed. That is why Step returns false to mean "read it again", instead of relying on the old continue. Text stays a bulk scan up to '<'. Tests should feed XML split at every byte boundary and check the output, the depth and comment/CDATA limits, and the refusal of '<!' declarations. Other tests should check that repeated ODS rows give the right Line and Repeats, and that later xlsx sheets carry their sheet name.